When a scene holds several light, colourless balls (a light window or a pattern over the table, for example), findCueBall keeps gathering cue-like candidates and searches the whole area. That is slow, and the choice among many near-identical blobs means little. The search should give up early on such scenes and report no cue ball.

Today findCueBall scans the table area on a grid. It counts light blobs against kMostBlobs (96) and fits against kMostFits (12), and every fitted ball whose look passes goes into candidates. Beyond those caps, nothing bounds how many cue-like candidates pile up. A real table has one cue ball and maybe a few white-looking stripe caps, so many accepted colourless balls means the scene is not a plain table. The comment already says the search gives up when there are many light balls, but nothing enforces that on the candidates themselves.

I'll add kMostCueLike = 3 and return std::nullopt as soon as candidates.size() exceeds it, right after each push_back. This fits the early-return pattern the other caps already use, and the comment should say "more than a few balls without colour". Raising kMostFits instead would not separate fits from cue-like ones. A test should check that three cue-like balls still yield a result and four yield none.